Only the 17 classic settings survive a restart. Any choice added since then is lost when the program closes, and storing one more setting means editing a hard-coded key list, a separate write-order list, string-matching lookups and one of three step-specific read functions. I want every stored choice, classic or added, to be read at start-up and written at exit. The classic keys, their defaults and their order must stay as they are. A stored value that is unreadable or out of range must not take effect. A failed write must leave the existing store intact.

Today this header exposes three read functions, one per start-up step. The first covers "glbShift" through "DoShift" before the window shows, the second the three cue keys, and the third the five menu-group keys. Each takes a ConversionSettings and, where needed, a TavsMod::Values. Behind them, the key names and defaults sit in a 17-entry array in the conversion-settings header, with a second array for the exit order. Fields are found by if-chains on the key text, and the steps are slices counted by hand-kept constants. A new setting would need a fourth function and edits in four places, with real numbers and range limits not handled anywhere.

I'd rather describe every stored setting once, in a table giving its key, default, kind, read step, bounds and field. A single ReadSettings then takes the step. Because entries can point into either the menus' choices or the dialogs' values, I'll move the Choices aggregate from the conversion code into core and pass that alone. The conversion code keeps using it through an alias. PrepareForReading still zeroes the classic fields and sets the channel gains to 1, 1, 1, and it now also sets every added setting to its default. Form_Load gets one more read, after the menu-group checks, so the classic sequence and the mnuCue_Click override are untouched.

The edge cases sit in the parsing. A classic key whose text cannot be parsed leaves its prepared value. An added integer or real outside its minimum and maximum keeps its default, and classic integers get no range check. Writing has to hand out keys in the order a store is written, and a failed write must not damage the store. Tests should pin the classic keys' texts and order, a round trip for added settings, out-of-range and unparsable values, and a missing key falling back to its default text.